The name-list window and the account window each carry their own copy of the same master-list behaviour: enabling and disabling the current row, editing its pinyin code, editing its use count, re-listing while keeping the selected row, and building pop-up menu entries. The copies already differ in small ways and every fix has to be made twice. I want this shared behaviour to live in one place, used by both windows, so that it works identically everywhere. Menu entries, their names and shortcuts, and what each action does for the user must stay as they are.

Today NameListWindow and AccountWindow both derive straight from RecordWindow. Each defines its own relist, which calls Ref, tries selectId on the given key and otherwise selects the fallback row clamped into the row count, or no row when the list is empty. Each also has a setStateOfCurrent that only runs in Browse state, calls service_.setState inside guarded when there are rows, and re-lists on the same id and row. N1Click and N2Click wrap it with kStateOn and kStateOff. P1Click and the use-count slot open editNameCode with the pinyin or use-count mode, passing the list, id, the name_ text and the value from the 拼音码 or 记账次数 column. Both windows keep a name_ line edit and build their menus with the same local lambda that adds an action, sets its object name and connects it.

The only real difference between the two copies is which service stores the state and which name list the code dialog is told about. So I am putting the common part into a MasterListWindow base that sits between RecordWindow and these windows. It takes the NameList in its constructor: NameList::Account for accounts, nameKindInfo(kind).list for names. That replaces service_.info().list in the pinyin call, and I still need to confirm the two agree for every kind. The base owns name_, relist, N1Click, N2Click, P1Click, a use-count helper and an addPopupItem helper, and a subclass overrides storeState to reach its own service. I prefer a virtual hook to passing a callback on each call because each window has exactly one service and the state hook is the only thing that varies.

I considered leaving setStateOfCurrent in each window and only sharing relist, but the Browse check, the guarded call and the re-list are identical, and splitting them is just how the copies drift apart. The use-count slot stays in each window because the names differ, A1Click here and N4Click for accounts, and the family kind must not edit a use count. A1Click therefore keeps only the kind_ != NameKind::Family test and calls editUseCount. The old version also checked Browse state, a non-empty name_ and a non-empty list, so I need to make sure editUseCount carries those checks over.

Several edge cases have to come out the same as before. Enabling on an empty list skips the service call but still re-lists. A failed guarded call must not re-list. P1Click must keep refusing outside Browse, on an empty list and with no current row. P1Click still applies to family members, since their menu offers 修改拼音码. Relist with id 0 after a delete must still fall back to a clamped row.

Beyond this file, the header swaps its include and base class, drops the three slots, relist, setStateOfCurrent and name_, and declares the storeState override. buildFields must now assign the inherited name_, which it probably already does under the same name. addPopupItem has to accept a member pointer of the subclass type, because buildMenu passes pointers such as &NameListWindow::V1Click. AccountWindow::relist used to be public, so if anything outside calls it, the base has to keep it public; I still need to check its callers. The separator in the name-list menu now goes through popupMenu() directly. The name_code_dialog include moves to the base.

A test should open both windows and check that the pop-up actions keep their object names: P1, V1, N1, N2, A1 for names and N4 for accounts. It should check that enabling or disabling keeps the same record selected, that a refused state change leaves the list as it was, that A1 does nothing for family members, and that the pinyin dialog receives the correct list, name and current code for both accounts and each name kind.